Every pixel record carries the cycle-check state: two checkpoint parts and a cycling flag. It pays for them even when a render runs without the cycle check, and the flag adds padding on top. I want the record to hold only z and the escape count. The checkpoint state should live in its own per-pixel storage that the kernels index by pixel, and should exist only when the check is on. Whether an orbit was caught cycling must still be readable afterwards. Fast kernels and the reference must keep agreeing on every value, including the checkpoint state.

Right now `CheckedOrbit` loads `pixel.CheckR` and `pixel.CheckI` into locals, runs the orbit with Brent-style checkpoints at doubling steps, and writes both parts back into the record. When the orbit comes back to its checkpoint it also sets `pixel.Cycling`. `ClearCheckpoint` resets all three fields on a `PixelRecord`. So the record holds z, the escape count, two more values of type T and a bool. The span only tells the kernels whether to use those fields, through `checkCycles`. Memory and bandwidth are spent on them in every pass, whether the check runs or not.

I will move the state into a separate per-pixel pair with fields R and I, kept beside the record rather than inside it. `CheckedOrbit` gets that pair as its own argument, and `ClearCheckpoint` clears only the pair. I could also add a bool to the pair. That brings the padding straight back, and the pair would no longer be just two values. Instead I fold the flag into the pair. Once an orbit is caught cycling it stops on its checkpoint, so its record's z already holds that value and the pair no longer needs it. I can overwrite the pair with a mark: R set to the "no checkpoint" value and I set to T{}. `IsCycling` then reads "R is none but I is not". That never matches a cleared pair, where both parts are none. It never matches a real checkpoint either, because a real checkpoint is an orbit value inside the radius-2 disc, so its R is never the none value.

Telling "none" apart needs its own predicate. For the fixed-point int32_t type the none value is INT32_MIN, so the test is equality. For floating types it is probably NaN, and `SameStoredValue`-style equality would not find it, so `value != value` is the test. I should confirm that `NoCheckpoint<int32_t>()` really is INT32_MIN and that no in-disc fixed-point value reaches it. A cycling orbit loses its checkpoint value from the pair, but z in the record carries it.

The wider surface changes too. `OrbitSpan` gains a checkpoint pointer and drops `checkCycles`. A null pointer then means the check is off, so the kernels derive `checks` from it. The extended-precision interleaved kernel looks checkpoints up by pixel index rather than through the record. The lane machine writes the pair back at the limit and calls `MarkCycling` on return. The set-up code has to allocate and clear the checkpoint storage. Anything that read `record.Cycling` has to use `IsCycling` instead, and I still need to find every such reader. `FreshOrbit` in the tests reduces to z and the escape count.

The comparison test should copy the checkpoints along with the pixels and fill any missing ones as cleared. It should pass a null pointer when checks are off and compare pairs for orbits that have not escaped. Because the mark lives in the pair, that comparison also covers agreement on cycling. I also want direct checks that a cleared pair, a marked pair and a real checkpoint are told apart correctly, for both the integer and the floating types.